The updater tests carry their own throwaway-folder helper. The filter and mail tests each carry another of their own, so the test code has several copies of the same idea: make a private temporary folder, write and read files in it, and remove it afterwards. Each copy behaves a little differently, and the updater one sits alongside updater-only file helpers. The wanted outcome is one temporary-folder helper that every test area uses, with the updater keeping only its updater-specific file helpers. The tests should check the same behaviour as before.

The updater tests currently get `TempFolder` from the updater test helper. It makes a folder with mkdtemp under the system temp directory, and on destruction it restores owner permissions on unreadable subfolders before `remove_all`. The same helper also provides the plain `WriteFile` and `ReadFile`, plus updater-only helpers: a `WriteFile` overload that also sets the modification time, and `ModifiedAt`. Filter and mail tests are moving to a `ScratchFolder` under `sorvane::test` in the shared support area. The updater copy should go the same way, so I want to drop its folder class and use the shared one.

I'll keep the updater-only pieces, the timestamped `WriteFile` and `ModifiedAt`, in an updater helper renamed `UpdaterFiles`, since it no longer holds a temp folder. The timestamped overload still calls the two-argument `WriteFile`, so that plain writer has to be reachable from the shared support code. That needs a check: it probably lives in the shared files helper, and the updater namespace must still resolve it. Each test file then includes the shared `ScratchFolder` header and the new updater header, and adds a using-declaration for `::sorvane::test::ScratchFolder`. That way the fixtures only change the type name, and `folder / "x"` and `folder.path()` keep working.

One case needs care. `UnwritableLogIsShownForEveryMessage` creates a directory where the log file should be, and other tests may make folders unreadable. The shared `ScratchFolder` must still clean up in those cases, as the old destructor did by adding owner permissions back before removal. The tests themselves stay unchanged in what they assert. Running the full updater suite, including the install, check, flow and hand-over tests, should show that the swap keeps every result the same.